The FFT spectrum analysis form's source does not match the project's formatter output, and neither do several sibling analysis forms. Running the formatter over the tree rewrites this file, so unrelated noise shows up in any change that touches it and later reviews are harder to read. The goal is for the file to come out unchanged when the formatter is run. Behaviour must stay exactly the same: the same window names and menu entries in the same order, the same checked actions, chart titles, footer text and readout rows.

Right now the form builds its toolbar, menus and readout rows in `BuildCommands`, reads axes in `ReadState`, syncs check states in `SyncControls`, and composes titles and the footer text. Several statements run past the project's column limit. Examples are the `button(...)` call in the spectrum-kind loop, the `MutableSpectralAxis(...) = ReadSpectralAxis(...)` assignment, the `SetSpectrumValues` call for the smoothed series, and the `AskResultsFile` call in `FileSaveAsItemClick`. Other statements were wrapped by hand at points the formatter would not choose. The `connect` calls for `AxisScale1Click`, `SetLimits1Click` and `SetIndex1Click` are split even though they fit on one line.

The cause is hand formatting that the formatter would lay out differently. The window-name tables, the `checks` array of action names and flags, and the `kEntries` scheme initializer were aligned into columns by hand, and the formatter aligns them differently. There is also a doubled blank line after `kWindowMenuNames`. The `<qcustomplot.h>` include sits at the end of the standard-library block rather than where the formatter's include sorting puts it, which is right after the form's own header and ahead of the Qt headers. The other analysis forms have the same kinds of drift: the AR form's includes and `SpectrumReadoutRow` initializers, the histogram form's constant lists, and the segment-statistics form's lambdas and string constants. So this is a sweep across those files, not a fix to one.

One option is to fence the hand-aligned tables with formatter-off comments so they keep their current look. I don't want that. It leaves islands that drift again, and the formatter's layout is readable enough. The two `SpectrumReadoutRow` initializers become one argument per line, which is longer but makes each label name easy to find. Applying the formatter's output as-is keeps every form consistent and makes a format check meaningful.

Because nothing semantic is supposed to move, the risks are in the details. The `kWindowItems` and `kWindowMenuItems` tables must keep their twelve entries in the same order, since `SyncControls` checks the `kWindowMenuNames` action whose position equals `state_.WindowIndex`. The `checks` array must keep every name and flag paired as before, including `Grid1` depending on `!view_.ShowAreas`. The string concatenation in `Footer` only changes where it breaks, so " Window, res.=" must stay one literal with its spacing intact. The same holds for the lower chart title's " Spectrum" suffix. Moving `<qcustomplot.h>` is only safe if that header does not depend on the standard headers being included first. It probably doesn't, since it pulls in Qt itself, but I'll confirm the build.

Outside this file, the AR, histogram and segment-statistics forms need the same pass, including the AR form's swap of the `report_header.h` and `report_time_chart.h` includes. Any other form the formatter touches should go in the same sweep so the tree is clean in one step.

For verification, a test can't observe formatting directly. What should hold is that the project builds and the existing form and spectral tests pass unchanged. Running the formatter on these files afterwards should produce no further edits. If there are tests that check the window list order or the footer string, they are the ones most worth rerunning, because those are the spots where a slip in the reflowed literals would show.